Much of the C++ source, this test file included, has lines wider than the column limit the project's formatter now expects. Long initializer lists, assertions with streamed messages and nested call arguments run past it. A formatter check flags the code, and reviewers have to read a mix of wrapping styles. The code should be brought in line with the current formatting rules across the tree, the public header included. No behaviour may change: every test, value and message stays exactly as it is, and only the layout differs.

This test file holds several lines that overrun the narrower limit. The initializer in DeviceRows packs five Row entries per line. The append lambda sits on a single line. The ASSERT_EQ inside ExpectRows carries its whole streamed "row at … field … byte" message on the same line as the comparison. The memcpy that writes a NaN into StandaloneMeasConfig's LaserWavelength spells out the nested offsetof expression as one long first argument. None of this is wrong in logic. It was laid out for a wider column setting than the one the formatter now applies. The same overrun shows up in the other test files and in the exported function declarations such as HMQ_GetParameter and HMQ_GetSecure.

I want to run the formatter over the files rather than rewrap by hand. A mechanical pass gives exactly the layout the checker expects, and it will not drift the next time someone formats. Fixing only the lines a reviewer happened to flag would leave the tree half-converted. So I accept whatever the tool produces, even where it reflows things that looked fine. For example, the TakeHandle case table gets packed several cases to a line instead of one per line.

The one thing to watch is that reflowing never touches content. The DeviceRows table must keep the same thirteen entries in the same order, because ExpectRows walks the rows in sequence and tracks the previous end. The assertion message text and the order of its streamed pieces must stay identical. The memcpy offsets and sizes must be untouched. In the header, only whitespace inside the declarations may move, so the exported signatures stay the same.

No new test is needed, since behaviour is unchanged. I check the result by building and running the existing suites, which should pass exactly as before, including the byte-order round trip with NaNs and the per-row byte comparisons. Rerunning the formatter on the result should produce no further changes. That shows the tree is stable under the current rules.